If the Rigol/Siglent acquisition window is closed while a read is running, it misbehaves. The close goes through at once. The "Sauvegarde" question can come up over a buffer that is only half read, and the window can finish its read hidden. What is wanted: closing during a read asks the read to stop, keeps the window open until the read has ended and the buffer is complete, and then closes it, offering the save at that point. Starting a second read while one is running should also do nothing. This matches how the generic oscilloscope window already behaves.

Today `LireBtnClick` checks the global `Rigol` pointer and calls `LectureRigol`. That call runs a long read whose progress callback calls `Inform`, so the event loop keeps turning during the read. A close request that arrives then reaches `closeEvent` directly. `closeEvent` may ask "Sauvegarde" based on `AcqAsauver`, then resets the mode to `mNone` and unlocks the scope, all while the read is still filling the buffer. There is also nothing to stop a nested second `LireBtnClick` beyond the `LireBtn` enabled state.

The generic window `TOscilloForm` already solves this. It keeps a `lecture_` flag and a `fermerApresLecture_` flag. In `closeEvent` during a read it asks for a stop, ignores the event and closes after the read returns. It also guards itself with a `QPointer` in case it is destroyed during the read. I'm copying that pattern here rather than inventing another one, so both windows behave the same. That window is also moving from the old global noyau (`NoyauPrincipal`, `arretAcquisition`) to `TSessionInstrument`, with `TSessionInstrument::demandeArret()` as the stop request. I'm making the same move: the session replaces `NoyauPrincipal()` for `VoieSerie.TriggerLength`, `IdentiteScope`, `SetMode` and the Korvalis link in `envoie` (`lienKorvalis()` instead of `FormDDE()`).

Since the driver now lives with the session, I'll add two small helpers. `pilote()` returns `session->rigol()` or null, and `identification()` returns `IdentiteScope` or an empty string. The four copies of the `IdentiteScope` ternary then go away, and so do the raw uses of `Rigol` in the read, `enregistrement()` and `closeEvent`. The header needs `lecture_`, `fermerApresLecture_`, the two helpers, and a public `lectureEnCours()` accessor for the test. The include of `shell/noyau.h` becomes `instrument/session.h`, and `drivers/pilotes.h` becomes `drivers/rigol.h`.

In `LireBtnClick` I return early if `lecture_` is already set. I set `lecture_`, clear `fermerApresLecture_`, and hold a `QPointer` across `LectureRigol`. If the window is gone afterwards, I return without touching members. At the end I clear `lecture_` before `activeBoutons(true)`. If a close was deferred, I clear the flag and call `close()`, which now runs the normal path: the save question over a complete buffer, the mode reset and the unlock. `closeEvent` with `lecture_` set calls `demandeArret()`, sets `fermerApresLecture_` and ignores the event.

One edge case is that `demandeArret()` may make the read end early. `AcqFaite` and `NbrePointsLu` are still set from `rigol->NbrePointsRigol`, so whatever the driver reports as read is what gets offered. Whether a stopped Rigol read leaves a usable count is something to check in `LectureRigol`. The comment I'm writing says the close waits until the buffer is whole, and that only holds if the driver finishes a coherent record. `enregistrement()` now calls `pilote()` twice, which is harmless.

The test should drive a simulated DS1000Z. From a zero-delay timer fired inside the read's event processing, it checks that `lectureEnCours()` is true, calls `close()`, and records that the window is still visible and no dialog message has appeared yet. After `LireBtnClick` returns, it checks that `AcqFaite` is set and `NbrePointsLu` is positive, that the window is hidden, and that exactly one "Sauvegarde" question was asked. The existing tests need `TNoyauPrincipal` replaced with `TSessionInstrument`.